Transform matrices are meant to be homogeneous: multiplying a matrix by any nonzero constant should give the same mapping. Today, a matrix scaled by a constant, and especially one negated so that W < 0, can render differently from the original, possibly clipped or not drawn at all. Scaled and negated versions of an affine matrix should produce pixel-identical output to the original, including when motion blur is in use.

In MakePlacement, an affine p.inv (last column (0, 0, w) with w nonzero) already has w folded in, so sampling works for any scale. The forward matrix fwd is not normalized, though. MapPoint treats W <= 0 as at or behind infinity, so for a negated affine matrix, mapping the source corners through fwd fails and the bounding box is probably wrong. The motion-blur path in TransformWorld computes fwd[i] the same way, and its motion estimate probably has the same problem. I will pull the fold into a helper, NormalizeAffine, that returns whether the matrix is affine. MakePlacement uses it for p.inv to set p.affine, and also on fwd when the inverse exists. The motion-blur loop runs it on both fwd entries. Dividing by w fixes both scale and sign in one step, and normalizing at the source is cleaner than making MapPoint accept negative W. Non-affine matrices are left unchanged.

Because the helper now reads fwd[i] even when Invert fails, the fwd array should start zero-initialized. A zero matrix has m[2][2] == 0, so it is rejected as non-affine.

The test renders m, 2·m and −m into three separate destinations of the same size and requires identical pixels. It also checks that a reasonable number of pixels are drawn, so an empty result cannot pass trivially.